When a Python callback raises inside core code reached through a guarded entry point, its exception is not handled there and escapes into the interpreter boundary instead of reaching the caller. The caller should get back the original Python exception, unchanged, as with other errors.

guarded runs its body and turns C++ exceptions into Python ones: Error goes to set_python_error, std::bad_alloc to PyErr_NoMemory, and std::exception to a generic error. PythonErrorSet is thrown by callbacks that already left a Python exception set. It is declared after guarded and is not derived from std::exception, so none of those handlers match it. If a body throws it, the exception escapes the template into C-facing code, which is the failure here. The helper further down that returns false probably already handles the marker, so only guarded is missing it.

I'll move the declaration above guarded and add a handler for PythonErrorSet that does nothing. It then falls through to return nullptr with the callback's exception still pending. Deriving the marker from std::exception would be shorter, but the std::exception handler would then replace the real exception with a generic one. A test should raise a custom exception type from a callback reached through a guarded call and check that the same type and message reach Python.